When the staffing answer from `erlanga_fractional_agents` lies below one agent, the result is poor and the work is unpredictable. The search probes ever smaller agent counts one at a time before it starts, which can cost dozens of figures against the documented 4 to 10 per target. It then seeks a very small answer on a linear scale with an absolute tolerance, so the answer has little relative accuracy. When a mean-wait target holds at every staffing level, it returns about 1e-10 instead of the least level it tries. Sub-agent answers should be accurate relative to their size, and the cost should stay bounded.

Today, when `erlanga_agents` gives one agent, `lo` starts at 0. The loop then sets it to 2^-1, 2^-2, and so on, evaluating `g` at each, until the target fails or 60 steps pass. Regula falsi then runs on [lo, 1] in linear s. Its stopping test, |a−b| ≤ 1e-11·max(1,b), is absolute for s below one, so an answer near 1e-15 is barely resolved. Each halving step also increments `evaluations`. The header comment claims that every target fails as s falls to 0, but that is false for the answered calls' mean wait. That wait tends to a finite value, so a mean-wait target above it holds for every s. In that case the old code falls through to `lo + 1e-10` with lo at 2^-60, returning roughly 1e-10, which is neither the least value tried nor meaningful.

Below one agent I will search in x = ln s over the fixed bracket [ln 2^-60, 0] and map back with exp. The falsi stopping test is unchanged, but with x negative, max(1,b) is 1, so the tolerance becomes a relative one of about 1e-11 on s. The fixed low end removes the halving loop, so each target costs two end evaluations plus the falsi steps. Above one agent nothing changes: the bracket stays [whole−1, whole] in s and `agents_at` is the identity. If the target is already met at the low end, the answer is exactly 2^-60 below one agent and lo + 1e-10 otherwise. If g_hi is not negative, the answer is the high end. I will rewrite the header comment to describe the ln-s search, the mean-wait exception and the 2^-60 floor.

Tests should cover several cases. Loads that need a small fraction of an agent should recover the root with relative accuracy. A mean-wait target above the limiting wait should yield 2^-60. The evaluation count for sub-agent cases should stay within the documented range. Results for whole ≥ 2 should be unchanged.